The main window's always-visible part, present in both the collapsed and the expanded state, is getting taller to make room for extra content. The size checks in the window tests still expect the old dimensions, so they will fail or, worse, stop guarding the layout. The tests should expect the new collapsed and expanded sizes. Opening the session section must still grow the window by exactly the same amount as before, and collapsing it, including after a maximise and restore, must return it to the new collapsed size.

Right now the tests expect `inner(4600)` for the collapsed `Tavi_Main` and `inner(6735)` for the expanded one. They check this at several points: right after `open()`, after clicking `sessionCheck()`, in the `QTRY_COMPARE` that waits for the surrounding `QMdiSubWindow` frame to catch up, after the session is switched off, and after `showNormal()` from the maximised state. The gap between the two states is 2135 units, and that gap is the session info frame. The layout change I am making adds height to the part of the window that is shared by both states. So both expected values have to move by the same 315 units, to `inner(4915)` and `inner(7050)`, and the gap between them stays at 2135.

Updating both numbers by the same amount keeps the test strict. It still checks exact sizes, not just an ordering. I don't want to loosen these checks into a relative test such as "expanded is larger than collapsed". The point of these tests is to notice any accidental change in the window's minimum size. Exact values catch that, and `check_layout` keeps guarding against overlap or clipping inside the new layout.

Every place that asserts these sizes has to change together. That covers the autowach-on case where the hint shows only in the expanded form, the filename/uncheck path, and the maximise-then-restore path. If any one of them keeps the old number, that test fails while the others pass, which would look like a flaky resize bug. The expanded-state checks on `autowachLabel` visibility and on `frame->height() > w->height()` stay the same. I should also probably look at whether other tests or translations compare against these sizes, since a longer label in a non-English language could push the width.